Restoring the channel mixer matrix from stored state trusts its cell text too much. A float cell can read "nan", "inf" or "1e39" and become a non-finite value. A single row with a huge number of ";"-separated cells makes the matrix allocate without bound. Restored cells should always be finite, and a row's cell count should be capped, so that a damaged or hostile state cannot poison the mixer or exhaust memory.

Right now cellFromText<float> casts getDoubleValue straight to float. "nan" and "inf" come through as non-finite values, and anything whose magnitude is beyond float's maximum, such as 1e39, turns into infinity. I will treat any text that does not give a finite float the same way as text with no number in it, which is 0, because the stored cells are integers anyway. The check is on the double: it must be finite and its absolute value must be at most numeric_limits<float>::max. Clamping to the maximum is not worth it here, since no real cell is ever that large.

restoreState splits each row with StringArray::fromTokens and then reserves that many cells. That way the whole token array gets built before any limit could apply. I will walk the character pointer instead, cut a piece at every ";", and stop once the row holds maxRestoredColumns cells. That constant is new next to maxRestoredRows and set to 4096. Empty pieces still count as cells, so "1;;2" keeps three. Tests should cover nan, inf and 1e39 reading as 0, rows of exactly and over the cap, and the empty pieces, including a trailing ";".